The console memory API's command set still carries no selective recall. Entries the console changes and entries stored from a file are not queued for a selective batch, and a batch cannot tell whether a total recall is still running. As a result, consoles fall out of sync with the edited data until a full recall. The set should cover selective recall too.

Today commandSet() builds one static TConsoleCommandSet and fills in processOtherData and the other handlers. It leaves every selective-recall hook unset, and the header comment says outright that selective recall is not part of the set. The API side now has pushSelectiveRecall (any thread, takes the API lock, ignores entries outside 0–kMaxSelectiveEntry) and settleTotalRecallTask (GUI thread, lock held, deletes a finished task). So the set only needs to route to them. I add thin lambdas for pushSelectiveRecall and totalRecallRunning. I also fill setDataFromInternalFileSizeBitMask from the existing free function of that name, so I include vqtcontainer.h.

I could put the logic itself into the lambdas, but keeping it in the API keeps the locking rules in one place. Then the set stays a plain table. The totalRecallRunning comment in the struct has to describe the null case ("none runs"), and the commandSet comment changes from "not part of it" to "with the selective recall's requests".

Tests should pin down four things. A pushed entry shows up in selectiveBulkRequests. An out-of-range entry sets no bit. totalRecallRunning reports false once a recall's thread has ended, and it deletes that task on the way.